The envelope diagrams are drawn through a canvas interface that only the envelope program knows. It has passes, integer coordinates and explicit colours. Every other output is built on that private API: the screen view, the bitmap picture and the SVG export. Shared drawing code cannot serve them. The screen canvas should be a regular implementation of the project's shared picture canvas, so the same diagram painter drives every output.

Today WxDcCanvas derives from the envelope Canvas. Its beginPass takes a Colour, and it swaps the DC's pen, saving the old one so endPass can restore it. It also sets the normal font. Its line takes four ints and calls DrawLine. Its text takes x, y, cp1252 text and a Colour, sets the text foreground and calls DrawText. The painter is moving to pictures::Canvas, where a pass is a Group whose cls names the ink, and a text's Style.cls names its colour. So the screen canvas has to follow or it won't compile. I'll rename the overrides to beginGroup and endGroup and keep the pen save and restore. The pen colour comes from colourOf(pass.cls), and the text colour from colourOf(style.cls). Point coordinates get cast back to int through .v. The anchor and trailing string are ignored, because the screen places text by its top-left corner as before.

colourOf returns a default Colour for an unknown class, so an unnamed group draws in that default colour rather than failing. I'd rather map classes back to the existing Colour values than carry RGB in Style, because the SVG and bitmap canvases use the same mapping. The header drops the old canvas include and `using namespace common`, and anything that relied on that using should get a look. A test should check that each ink class gives the same pen and text colour as before, and that endGroup restores the previous pen.